The Switch tests drift from the formatting used elsewhere in the project. One trailing comment is spaced out with extra blanks, and a multi-statement lambda is crammed onto one line. They should be brought in line so the whole codebase reads consistently and automatic reformatting leaves them untouched.

The rest of the project is being normalised to one style. That style puts function braces on the same line as the signature, uses exactly two spaces before a trailing comment, puts each aggregate element on its own line, and moves single-statement loop bodies onto their own line. This test file has two spots that break it. The comment after the `Register(Tell, &refuses)` expectation has extra padding. In `SwitchStr.ValueChangesThenObserversAreTold`, the lambda passed to `target.Register` packs two statements onto a single line, with `nullptr` pushed onto a continuation line.

I only restyle these two spots and change no behaviour. The lambda body goes onto separate lines, with the callback and `nullptr` each as their own argument. Because the semantics stay the same, there is nothing new to test. The existing assertions on observer order and on the `values` string still have to pass exactly as they do now. I probably also want to check the remaining Switch tests for similar one-line bodies.